At a double-zero table the systems window offers no way to study the five-number bet on 0, 00, 1, 2 and 3, though American tables take it. It pays 6:1 on five of the 38 pockets and carries the worst edge at the table, 3/38, so it should be possible to analyse a system on it. The bet box should list it as "0, 00, 1, 2 and 3" only while the game is at a double-zero wheel, and the figures should show that edge. When the game goes back to a single-zero wheel, the choice should disappear and the system should fall back to betting red.

Today BetKind only has EvenChance, DozenOrColumn and Straight, and wheelBetOf maps each to a WheelBet. Nothing names a bet that depends on the wheel's zeros. I add FiveNumber, map it to WheelBet::FiveNumber, and let payoutOf and winningPockets take 6:1 and 5 pockets from the wheel as they do for the others. betName gets the text "0, 00, 1, 2 and 3". The winning mask is the wheel's zeros joined with the range 1 to 3. At single zero that set would be 0, 1, 2, 3, which is a different bet that this table does not offer. That is why the bet has to be limited to the double-zero wheel and not just added to a fixed list.

So the settings form needs to know the wheel. SystemsWindow::build passes m_settings.wheel to the form before the settings. In gameReplaced, when the wheel changes, the window hands the new wheel to the form before calling settingsChanged. The form probably rebuilds the BetBox items from the wheel. When the current target is removed, it should fall back to Red and report that, so that settings().target and the replay agree. I still need to check that this fallback happens inside the form and does not leave a stale target behind.

The test should pin down several things. The item is absent at single zero and carries the table's name at double zero. Choosing it gives houseEdge "3/38", with the mean result equal to the edge result. The house-edge label reads " = -3/38 × ". The replay's winning mask equals zeros | range(1, 3). After switching back to single zero, the item is gone and both the box and the settings show Red. In the zero-rule enumeration tests, the means for this bet add up larger values, so their tolerance loosens to 1e-10.